The shared test-support helpers for the core tests only build and run on POSIX. The temporary folder, the file checks, reading and writing files, and changing the current directory all call POSIX functions on the internal path string directly. On Windows an internal path looks like "/C:/a/b", which the system cannot open. The core tests should build and pass on Windows as well. The helpers must keep checking files through the system's own calls rather than the product's path layer, so that the tests stay an independent check of that layer.

Today the helpers lean on POSIX throughout. TempDir builds a pattern from TMPDIR or "/tmp", calls mkdtemp and then realpath, and its destructor walks the tree with nftw. is_directory, is_file and exists call stat. write_file and read_file call fopen. ScopedCwd uses getcwd and chdir. All of these pass the internal path straight to the system, which only works because on POSIX the internal path and the system path are the same string. On Windows none of the headers exist, and even where a call does exist, "/C:/x" is not a path the system accepts.

I could route everything through the product's own conversions, since it already turns internal paths into wide ones. But then a bug in that layer would be hidden by the very tests meant to find it. So I am writing a small, separate conversion. native_path drops the slash in front of a drive letter and turns '/' into '\' on Windows. internal_path does the reverse and trims trailing slashes, keeping a lone "/". has_drive recognises "/X:" or "/X:/..." for either letter case. Everything else except opening files goes through std::filesystem, which is portable and takes error_code overloads, so a failure becomes a test failure instead of an exception.

TempDir has no mkdtemp on Windows. Instead I create a "corvane-core-" folder with a random 64-bit hex name under temp_directory_path and rely on create_directory returning false if the folder already exists. It gives up after 100 attempts with ADD_FAILURE. The generator is static and shared, so a mutex guards it; it is seeded from random_device mixed with the steady clock. I canonicalise the base when I can, to keep the old realpath behaviour of resolving symbolic links. If no temporary folder is found, native_ stays empty and the destructor does not call remove_all. TempDir and ScopedCwd own a folder and the working directory, so I delete copying for both to avoid a double removal or a double restore.

Opening files needs care on Windows. A path's c_str there is wide, so open_file uses _wfopen with a widened mode and uses fopen elsewhere. ScopedCwd keeps the old directory as a filesystem::path rather than a string, so non-ASCII folders survive the round trip. It reports a failure with EXPECT_FALSE on the error_code. I am adding make_folder and change_directory so that tests stop calling mkdir and chdir directly.

Other tests have to follow. The settings and path tests that call mkdir or chdir move to the new helpers. The settings tests keep their HOME and XDG_DATA_HOME handling for POSIX only. On Windows they check instead that the default folder is CorvaneChat under the APPDATA folder, with a drive in internal form. The test for a single leading backslash should expect the drive of the temporary folder as a prefix on Windows, taken with has_drive from the TempDir path. The mailbox window tests probably need their own message-only window on Windows.

The tests should pin down a few things. On Windows the TempDir path has a drive, and a file written through write_file reads back the same. The conversion round-trips both a drive path and a POSIX path without leaving a trailing slash. On POSIX, everything should behave as before, apart from the folder name, which is no longer the mkdtemp pattern.